Every line a job step prints becomes its own log entry, so heavy output means a flood of entries and per-entry work. Output from one write should be logged together instead, while anything logged for a workflow command still appears right after the lines printed before it.

Right now startHostEnvironment builds its writer from NewLineWriter with two line handlers: commandHandler(ctx), then a lambda that logs each single line at Info or Debug, depending on Config->LogOutput, and returns true. So every completed line pays for a whole log entry, probably including masking and formatting. I'll give NewLineWriter a separate output callback that receives the lines every handler passed. It gathers them and hands them on once per write. It also hands them on before any line starting with "::" or "##[", so a command's own log lines keep their place in the order. Here the raw logger lambda takes `lines` and no longer returns anything.

The other call sites that build the same writer need the same new form. The console formatter has to print each line of a batch on its own console line. Test helpers that read raw-output entries must split them back into lines. A test should pin down the batch boundaries: one batch per write, a flush just before each possible command line, and a partial line joining the next write's batch.